In the colour and font choosers, typing into a numeric field you have just moved into adds digits to the end of the value already there. It should replace that value, as if the text were selected. The tests also need to check what a dialog showed when their input script ran out. Today they cannot, because the dialog restores the screen underneath as it closes.

The fixture currently holds a plain MemoryBackend, and its helpers such as ScreenShows read rows through RowText. A test that tabs into the size field and types digits has no clean way to see the dialog's field afterwards. When the script ends, the dialog gives its cells back on the way out, so the dialog's contents are probably gone by the time the assertion runs. Rather than change how dialogs close, I will derive a ShowingBackend from MemoryBackend. It overrides Present, copies screen.cells into a member, and then forwards to the base class, so nothing else about the backend changes. ShownCell indexes that copy row-major with 1-based row and column. ShownAnywhere rebuilds each row as text and searches it.

One edge case: shown is empty until the first Present, so these helpers are only valid after something has been drawn. For the behaviour itself, the tests should pin down several things. Entering the font size field (by Tab, click, or the beep on a bad size) and typing digits yields only the typed digits. Backspace straight after entry empties the field. A second keystroke appends. Non-digit, non-backspace keys leave the field and its fresh state alone. The colour fields should behave the same after any focus move.